The PNR and MIR loaders and their file drivers each take a raw output stream. Each one builds the "File X line N: ..." messages by hand, in copies that could drift apart. The output should go through one shared console, so that line-tagged messages come out the same way from every loader and driver.

Right now PnrLoader keeps a std::FILE* out_ and passes it to RecordLoad. In print_about_line it concatenates "File " + name + " line " + number + ": " + what + "\n" and sends the result to driver::print_line. MirLoader does the same. TarvoFiles and MeridonFiles each keep a private print helper, and they repeat that concatenation for the NUL-byte warnings. So there are four hand-built copies of one message format. I'll have every one of these hold a driver::Console by value and call console_.about_line(name, line, what). Plain text goes through console_.print, and the private print helpers go away.

Console is passed by value, so it should stay a cheap handle. The header now has to include driver/console.h. The header comment still says failures are "printed on `out`", and that needs fixing. RecordLoad, read_whole_file and end_loaded_file probably need to accept a Console too, which I still need to check. A test should pin down the exact about_line text, including the trailing newline and the NUL-byte warning.